Several widget tests hook handlers onto the widget under test, and those handlers capture local variables by reference. Those variables are often declared after the widget, so they go out of scope before it does. If anything the widget does while it is being destroyed reaches a handler, such as a pending delayed-change timer or a change signal, the handler writes into a variable that no longer exists. Every variable a handler captures should outlive the object that holds the handler, so teardown stays well defined and memory checkers stay quiet.

In the track bar tests, `bar` is constructed first, and `reported`, `fired`, `changes`, `delayed`, `sinceLast` and `firedAfter` come later. Some come right after it, and one comes well into the test body, after the drawing checks. Locals are destroyed in reverse order of declaration, so these captured values are gone while `bar` and its `OnChange` or `OnDelayedChange` lambdas are still alive. The delayed-change test is the clearest risk. It starts a 300 ms delay from `OnChange`, and the handler appends to `delayed`, reads `sinceLast` and writes `firedAfter`. If anything reaches that handler during `bar`'s teardown, every one of those writes lands in dead stack memory. The same pattern shows up in the draw window, spin, calendar, updater and main form tests.

I could clear each handler at the end of every test, or make the widgets drop their callbacks in their destructors. The first adds noise to every test and is easy to forget. The second changes production code to fix a problem in the tests. Reordering the declarations is the smallest fix: I declare every captured variable before the object whose handler captures it. The test bodies and their assertions stay as they are. Where a test builds setup before assigning the handler, as in the thumb test or the main form archive test, the captured variable still moves to the top, ahead of the widget or form. In the update-check test, the prompter moves below `answered` and `shownAfterTheAnswer` for the same reason.

No new assertion is needed. What I want pinned down is that each test keeps its current expectations and that teardown no longer touches a dead local. A run under a stack-use-after-scope checker would confirm it. When I write new tests, I will follow the same order: captured state first, then the object under test.